Tests using the fake WebView2 loader cannot check which thread called the loader export, or what window that thread already owned. They need both so they can confirm the editor creates its web view on the editor thread, from the editor's own window.

Today each fake instance records the calling thread in threadId when start_instance runs, but the header exposes nothing that returns it. The header already offers accessors such as fake_wv2_user_data_folder and fake_wv2_controller_parent, so tests can see the data folder and controller parent. They cannot see the caller's thread or its window. I want two more accessors of the same kind: one returning the stored thread id, and one copying the class name of the caller's own window. Both take the runtime lock and return 0 or an empty string for an unknown index, matching fake_wv2_user_data_folder.

For the window, I enumerate the thread's windows at start_instance, before the fake creates its delivery window. Each window's class is checked against deliveryClass, so the fake's own window is never counted. I keep the first match in a fixed 64-character callerWindowClass field rather than the HWND, because the window may be gone by the time a test asks. The length of 0 when none was found has to be documented in the header. A test should check that the thread id equals the editor thread and that the class matches the editor window's class.